The killed-migration tests and the on-server tests each carry their own copy of the code that reads every record of FinquesH and PropietH from wherever the installation's settings point. The two copies can drift apart. The suites should share one reader, so that both check stored records in the same way and a fix made to it reaches both.

Today KilledMigrate::Everything builds a RecordManager and points it at the data server named by DataServerSetting on the installation suite path. It then opens DADES\FinquesH.dat and DADES\PropietH.dat read-only and walks each file to kEndOfFile, collecting every record. OnServer does the same through Records, which reads one file, and Everything, which joins FinquesH and PropietH in that order. The logic is the same in both places, including the expectations on UseDataServer, Open and WalkFile. I want one helper that both suites include. It would offer a per-file StoredRecords(root, file) and an EveryStoredRecord(root) for both files, and each fixture method would become a one-line forward to it.

Order matters. The combined list must stay FinquesH records followed by PropietH records, because tests compare these vectors. The helper still reports failures through EXPECT, which now fire from a shared helper rather than inside each fixture. OnServer's Records and Everything can become static because they do not touch fixture state. LocalRecords stays in OnServer, since it rewrites Orvo.ini and is specific to that suite. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.